The sources, and the tests especially, have no consistent layout. Many lines run far past the width the rest of the code keeps to. System headers such as sys/wait.h, unistd.h and sqlite3.h are mixed in among the Qt includes. "private slots:" sits flush left in some test classes, and trailing comments are aligned unevenly. Reviews get noisy and every editor wraps differently. I want the whole tree brought to one uniform, reproducible style, with a fixed line width and a fixed include grouping, and with no change in behaviour.

In the database test and its neighbours, the code reads correctly but its layout is ad hoc. Lines like the QVERIFY_THROWS_EXCEPTION calls around Connection::create and the inserts into Verein go well past the width used elsewhere. The same is true of the Recordset constructor in joinKeepsColumnsByNameAndType, the scalar comparisons on Person, and the sqlite helper signatures in the benchmark. The system headers sys/wait.h and unistd.h come after QFile, QTemporaryDir and QtTest, and sqlite3.h sits between the standard headers. The "private slots:" label starts at column zero, while the members below it are indented. The comment after recordCount() in the keyset test is off by a column from the one above it.

Nothing is broken. The need is consistency: the same code should look the same wherever it is, and whoever touches a file next should not produce whitespace churn. Fixing this by hand, file by file, would drift again soon. So I run a formatter over the whole tree with one configuration. That sets a column limit, puts angle-bracket headers ending in .h in their own group ahead of the Qt headers, indents access specifiers by two, and aligns trailing comments. Because the same tool can re-check every later edit, the result can be reproduced.

I accept the formatter's output as it comes, even where it looks odd. The QTest::newRow data rows get split, with the first literal staying on the newRow line and the next "<<" going to its own line. Rows like "escaped underscore", whose operands are calls to likeEscape rather than plain literals, stay on one line. That is a quirk of how the tool breaks chains that start with a string literal, and it changes nothing at run time. Correcting those rows by hand would just be undone on the next run, so I leave them.

The risky spots are string literals. In the deletion-test fixture, long SQL inserts get split into adjacent literals, sometimes in the middle of a quoted SQL value, as with 'B ' ending up across two pieces. The compiler joins adjacent literals, so the statement text stays byte for byte the same, including the trailing spaces that the trimming tests depend on. I check each such split to be sure that no space was lost or added at a seam. Moving the includes should be harmless for these headers, because none of them depends on a macro set by an earlier one. I still want a full build to confirm that.

Every file in the project should go through the same pass, including the benchmark and the app-level tests, and not only the database test. A partial run would leave the mixed style in place. Where a multi-line expression in a file was already hand-aligned, such as the scalar chain in the benchmark, the formatter's version replaces it. I accept that.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and that the existing suite passes unchanged. That covers the join and keyset tests, the LIKE data rows with umlauts and escapes, the length checks on Ort, and the side-path cases. Running the formatter a second time should leave every file untouched, which shows that the configuration is stable.